The robot's own 充值/扣款 commands accept anything after the keyword. "充值abc" or "充值请转账" reply "充值成功" without changing anything, and a negative amount such as "充值-5" can take money away. They should take only positive amounts, as the administrator menu does. Anything else should get a format error naming the command (for example "您输入的格式错误，请输入：\r\n充值+金额\r\n(如：充值50)") and change nothing, not even creating a missing user record. Two related faults also need covering:

- Messages with an empty chat id must be ignored.
- A reply with several code tags of one product must check stock for all of them together.

Today the robot's 充值 and 扣款 treat whatever follows the keyword leniently. The dispatch test table still expects "充值abc" and "群发消息充值1" to answer "充值成功，当前余额：10.5" with the balance untouched. The echo test expects the operator's "充值请转账" to answer "充值成功，当前余额：0". So text with no usable amount ends up as a zero recharge reported as a success. Nothing visibly stops a minus sign either, so "充值-5" would lower a balance and "扣款-5" would raise it. The administrator menu already insists on positive amounts, and the robot path should match it.

The outcome I want is one format error per command. I'll expose it from the engine so the tests can compare against it instead of copying the text. It covers both the recharge and the deduction wording, with the "充值+金额 / (如：充值50)" form.

The check has to run before anything touches the user. For that reason the test uses c_li, whose 李四 has no record, and asserts afterwards that 李四 still does not exist. The refused set has to be read exactly:
- "-5", "- 5", "+-5", the full-width "－5" and "-0.01"
- "0", "0.00", and "0.001", which is below a cent and so no positive amount in two decimals
- the empty string, "abc", "-", "." and "-1e3"

Accepted amounts still include a leading "+" ("充值+5"), a space after the keyword ("扣款 0.01") and the smallest unit "0.01". A round trip from 10 to 10.01 and back to 10 shows that no rounding drifts.

The old lenient rows in the recharge/deduction table go. "充值abc" now belongs with the refusals. "群发消息充值1" was only there to record the old behaviour; what it does now still needs a look, so I won't pin it down in that table. The echo test keeps its first half: the plug-in's own answer reported back as the robot's text is swallowed once. Its second half now expects the format error, since "充值请转账" has no amount, and the balance must stay "0".

Two related faults from the same issue get dispatch-level tests here; the other test files cover the engine and reply side. First, a host may pass a null chat id, which becomes an empty string. I add a contact with an empty chat id ("无名") to the remark table so that a lookup of "" would succeed. With auto-accept on, I then send friend requests and private messages ("绑定小明", "菜单", "充值10", "扣款1", "补卡1") with an empty id. None of them may send, befriend, rename, add members, credit the balance or sell stock. A real requester, c_new, must still be accepted, so the guard can't be a blanket refusal.

Second, a reply containing [$key=1] and [$key=1=3] needs four codes of product 1. With three in stock, each tag must answer the /无卡 text. The check must sell nothing, record no use count, and leave 余额 and 消费 untouched, both in plain form and when wrapped in [$sec=5] or [$rmb=5]. Checking per tag would issue the first code and then fail the second, which is why stock is summed per product up front. Two different products with three codes each must still be served ("两品"). With four codes, each of the three replies is served whole: 限双 counts one use, and 付双 charges 5, taking 100 down to 95.